When the program cannot open a JACK MIDI output, the error says little. Each message is a fixed phrase prefixed with "JACK port" and the port name, and it never includes what JACK itself reported. So a player who sees "Fail to open Midi out driver." cannot tell why it failed. The failure reason should be short, fit beside the other reasons the start reports, and add JACK's own last word on the problem when there is one, so the cause is clear without a debugger.

Today `JackMidiOutput::open` builds a `port` string ("JACK port " plus the target) and puts it in front of each failure: no server, no memory for the queue, the output port refused, the target gone, the client not run, the connection refused. Whatever JACK says about the cause goes nowhere useful. The start now collects reasons and shows them with the failure text, on standard error as well as in the view, next to help text about starting PipeWire, PulseAudio or JACK. So this reason should be a plain clause, not a sentence that names the port again.

I will hold a `DriverMessages` for the whole open. It probably gathers what the driver prints while it is in scope. A small `fail` lambda takes those messages and, if any exist, appends the last one in parentheses, then adds the closing period. Only the last message goes in, because JACK tends to print several lines and the last is usually the concrete one. If there are none, the reason stays bare. I am rewording the phrases to match, for example "no JACK server runs" and "JACK refused the connection". I need to check the project for anything that relied on the "JACK port" prefix.

I am also moving `jack_on_shutdown` out of the comma expression into its own statement before the process callback and `jack_activate`, with a comment saying JACK wants it registered before the client runs. Hiding the call inside a condition made that order easy to miss. Tests can use the fake's `failure_text` to check that a given reason reaches the report unchanged. For the JACK path itself, a test should check the trailing period and the parenthesised last message.